The shorter report leaves out the flexure table, but with Show Asterisks on, nothing tells the reader that the long form marks flexure rows as failing. It should add a note after the flexure check saying how many of the judged rows the long form marks and where the worst one lies. Without it, a failing flexure check is hidden from readers of the short form.

Today a flexure row's status comes from two per-row predicates. FlexureRowJudged says whether the table judges the row at all: it skips a hogging-less negative row, and with strain compatibility on it needs convergence. FlexureRowMarked says whether the row is marked. Nothing adds these up over kFlexureTableStations, so the other form has no count or worst station to put in its note. I'll add one pass per sign that counts judged rows, counts marked rows, and keeps the station of the marked row with the smallest m_aFlexureMrMuRatio.

A row without demand (FlexureRowHasDemand false) has no meaningful ratio. I treat its ratio as infinity, so it is the least severe, yet it can still be the worst when it is the only marked row. I start worst at -1 and use it as a sentinel meaning nothing is marked, which also seeds the first comparison. Ties keep the first station met. Tests should pin down an infinity-only case, the -1 result when no row is marked, and that rows not judged are counted in neither total.